Every grid benchmark program carries its own copy of the same main: force the offscreen Qt platform, initialise the runtime, create the application, then run Google Benchmark. The copies have already drifted; one of them rejects unrecognised arguments and the others do not. I want one shared startup that all of them use, so they behave the same way and are easier to maintain.

This benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding a value that is already set. It then calls InitRuntimeEnvironment, constructs a TQtApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other grid benchmarks do the same thing with small differences. The tree-list one returns 1 through ReportUnrecognizedArguments. Some reset shared globals such as items, sharedGrid and sharedConnection after Shutdown, and they have to, because those globals hold resources that must be released while the application is still alive. I'll move all of this into a common RunGridBenchmarks in bench/GridBenchMain.h. It will take an optional cleanup callback that runs after Shutdown, while the application is still in scope.

This file has no cleanup to do, so its main becomes a single call. The report benchmark also assigns a virtual printer, so it gets its own report wrapper and does not get a flag in the grid one. It still needs a check whether the shared version should report unknown arguments for every benchmark. A quick test is to run each binary with --benchmark_filter, and with a bogus flag, and confirm they all behave the same.